Several components look up response delegates by typing literal registry names such as "CurrentParameters" and "FirmwareUpdate". Some keep a private constant for the name, and each call site repeats the null-check-and-cast boilerplate itself. One misspelled or renamed key silently gives back null, and the failure only shows up as missing data. The lookup should go through one shared, typed path so the names cannot drift between callers.

In CompareFirmwareVersions the constructor fetches the firmware delegate with QStringLiteral("FirmwareUpdate"). doCompareVersions then casts the result of responseDelegate(QStringLiteral("CurrentParameters")) to decide whether a soft reset is active and polling has to continue. BoardStartSequence, formdisplayCurrentData, ProductTestWiring and FormOutput each repeat the same null-check-and-qobject_cast. ConnectionWatcher keeps its own kCurrentParameters string. A rename on the delegate side would break all of them at once and with no error. The operations layer already has a CurrentParametersSource helper that FormOutput uses for answered(). I want to give it a delegate() accessor that handles a null dispatcher and does the cast, and route every current-parameters lookup through it. That is better than adding yet another shared string constant, because the cast and the null check live in one place too.

For firmware and processed-edge lookups that have no helper, I use each delegate's own registryName(), so the key lives with the class. ConnectionWatcher works with untyped signals, so there I ask the current DeviceKind for its parameters delegate name, and a missing device yields null. Tests should check that a null dispatcher gives null without crashing, and that the soft-reset polling in doCompareVersions still re-queues getParams while the reset is active.